Several parts of the analyser each read FAT folders their own way. The scan, the lookup of a record by path, the read-only file view and the hex viewer each locate a folder's sectors, split them into 32-byte entries, gather long names, find the end mark and decode start cluster, size and attributes by hand. These copies can drift apart, so two parts may see different contents for the same folder. I want one shared way to walk a folder and read an entry's fields, used by all of them. The scan's results, damage messages and stopping rules must not change.

Today FAT_Do_Subdir reads folders itself. It gets the chain's extents with GetExtents, or treats the fixed root as one piece read whole. It reads up to kChunkSectors (128) sectors at a time and passes each entry to FolderVisit::Entry. For the fixed root it stops after RootEntryCount entries. Entry does all the per-slot work: it owns a LongNameCollector, an ended flag, the dot-entry rule, the after-end check and full entry decoding through local Le16 and Le32 helpers. FindEntry in the path lookup repeats the same extent logic one sector at a time with its own collector. The file view and the hex viewer also decode offsets 20, 26 and 28 by hand. Every copy encodes the same layout and end rules separately.

I want one walker, ForEachEntry in folder_walk. It takes the run, a start cluster (0 meaning the root) and a callback that receives a FolderSlot. The slot carries the bytes, entryNo, its kind, the long name gathered for it, and whether it lies past the end mark. The callback returns false to stop, and the walker reports why it ended. I also want a small DirEntry reader in the format layer for start cluster, size, attributes and case flags, plus named constants for the end mark, erased mark, directory attribute and sector size in place of the fat ones and bare 512s. I prefer one walker with slot kinds over keeping the collector in each caller, because the end and after-end handling are exactly where the copies can disagree.

FolderVisit becomes a thin consumer. Visit sorts each slot: stop on RunError, AfterEnd for slots past the end, DotEntry for the first two slots of a non-root folder whatever they hold, count erased slots, check the label in the root, and hand real entries to Entry. The old Entry body was long, so I split it into CheckEntry, AddRecord and ListRecord. CheckEntry covers the name, duplicate, start-cluster and folder-size checks and claims the chain. AddRecord fills the FileRec and returns 0 when the chain cannot be walked. ListRecord builds the lists and counts. ListRecord reads folder status and start from the stored record instead of locals, which should hold the same values.

Edge cases need care. The old loop set ended when a dot slot held 00h, so everything after it went to AfterEnd. I still need to check that the walker marks later slots past the end in that case, since Visit routes dot slots before it looks at kind. The root entry limit and the bounded chunk reads have to live in the walker now. The failure paths also must match. A bad chain with AbortRun set still sets StructureErrorFlag, and any end other than Done returns before the folder gets a DirTab record, as a read failure or an early stop did before.

Other callers change with it. FindEntry becomes a callback that stops at End or at the matching name, asking for one sector per read so it stops reading once it finds the name. The file view and the hex viewer switch to DirEntry and the format constants. I also need to check that nothing else still uses long_names.h or fat::kAttrFolder directly.

Tests should cover the same scan counts (files, folders, erased, empty) on a sample volume. They should pin "Entry after the end of the folder" for a used slot past 00h, including a subfolder whose dot slot is 00h. They should also cover duplicate and invalid names, a fixed root whose last sector holds more slots than RootEntryCount allows, StructureErrorFlag on a broken folder chain, and FindEntry returning the right entry number by long and short name.